After a monthly reset, the screen gets cleared twice in a row when a player enters the game. The double clear is wasted output to the caller's terminal and may flicker. One clear should happen after the log and allowance work, whether or not a reset ran.

In DoFileWork, a local monthlyReset flag holds the result of store_.DailyMaintenance. Inside the lock, the flag is used to re-read high scores. After the lock is released, it is used again to call door_.ClearScreen(0). But ClearScreen(0) is then called again with no condition on the next line. So a reset month sends two clears back to back, while every other day sends one. The conditional clear adds nothing, so I drop it. With that gone, the flag's only remaining use is the high-score re-read. I fold the DailyMaintenance call straight into that if and remove the variable.

Maintenance still runs exactly once, under the same shared lock and before ReadSettings. The comment about the monthly reset rewriting last month's winner still describes the re-read, so it stays. A test should check that when DailyMaintenance reports a reset, high_ reflects the rewritten scores and the screen is cleared only once, and that a day without a reset also clears once.